"Clear Output" has to be coordinated properly with builds and with closing the window, and the tests have to prove it. A clearing asked for during this window's build must wait for that build and delete nothing meanwhile. A build asked for during a clearing must start only after the clearing ends. A build by another program into the same folder, such as kel dev, kel build or a second window, must also hold the clearing off. Closing the window must stop a running or waiting clearing at once. No output should be left half-deleted behind a build's back, and the window must never hang on close.

The one test on this today, clearingAndBuildsNeverOverlap, depends on timing. It picks a folder, which starts a build, then clicks Clear Output and Build Now at once. It then scans the log to check that no "🧹 Output folder cleared." line falls between "🛠️ Building systems..." and "✅ Build complete.". Whether the clearing really overlaps the build depends on how fast the starter pack builds. On a fast machine the build may be finished before the clearing is asked for, so the test passes without testing anything. Apart from checking that systems.json exists at the end, it only reads the log. It never checks that nothing was deleted while the build was waiting, and it says nothing about another program's builds or about closing the window.

I am splitting it into cases where I control the timing. For "a clearing waits for this window's build" I want a build I can hold and release. I will use a scripted build put in through screen.build, with hold() and release(). While the build is held, I confirm the dialog and wait until clearDialogCount reaches 1. Then I check that no cleared line has appeared and that systems.json still exists. After release, the cleared line must come after the last build-complete line and be the last line, and the output folder must be empty.

The reverse case needs the clearing to stop in the middle of deleting, so I need the file removes themselves to be paced. A paced-removes file system, installed for the scope of the test, lets me hold a remove and count how many are waiting. Once one remove is waiting, I click Build Now. After that, only the selection's own build line may exist. After release, the tail of the log from the cleared line on must be exactly cleared, building, complete, and systems.json must be back. This helper and the scripted build probably need adding, or a look if they already exist.

Closing the window should end a clearing at its next file, the same way it already ends a build. I write 400 small files and slow each remove by 20 ms, so the clearing lasts long enough. I wait until at least 5 removes have happened, then time window().close() plus screen.close(), which is what main does after the event loop ends. The typical figure is about 0.3 s; I bound it at 1200 ms to allow for a busy machine. After that, the remove count must not grow over a further 200 ms. No log line may appear, including anything queued before the close, which I let arrive during a 100 ms wait. The resources folder must still exist and still hold files, so the folder is left partly cleared. A clearing that ignores the stop request would fail this test.

For other programs, the shared signal is the target lock that builds take on the output folder. So the clearing should take the same TargetLock before it deletes anything. The test holds a TargetLock on devOutput() itself and then asks for a clearing. The log must stay empty and systems.json must survive. In one data row the test releases the lock, and the clearing then runs and empties the folder. In the other, the window closes while the clearing is still waiting for the lock. The close must finish within 1500 ms and log nothing, and the file must still be there after the lock is released later. This means the wait for the lock must respond to the stop token, not block on it with no way out.

Some fixture helpers are needed across suites. selectFolder waits for one more build-complete line. I also need lastLine, lastIndexOf and logFrom on the fixture. The other suites' uses of log().back() move to lastLine(), which probably also protects against an empty log.